Two chat-window tests repeat the same setup line for line. Each one writes thirty long system notes so the message list overflows. Then it scrolls the reader up with the mouse wheel until the scroll-to-end button appears, and waits for the list to stop moving. Keeping two copies in step is error-prone, because a fix to one, such as a new wait, can easily miss the other. I want each of these steps written once and shared by both tests, with what the tests check left unchanged.

Today two test functions in this chat-window test class each fill the message list the same way: a loop of 30 calls to `_sistemeYaz` with "Not %1: listeyi dolduracak kadar uzun bir satır". Each then scrolls up the same way. It calls `durulsun` on the "mesajListesi" item, turns the wheel four notches with `tekerlek`, waits until "sonaKaydirDugmesi" is visible, and waits until the list's `moving` property is false. In the first test this sequence sits between fetching the button and checking that the new-content marker is hidden. In the second it comes after `sonGorunuyor` first becomes true. It is pure duplication, and it makes the intent ("overflow the list", "scroll away from the end") harder to read than it should be.

I'll add two static helpers next to `tekerlek`, each taking the `Gorunum`. One writes the notes. The other finds the list itself, settles it, scrolls, and waits for both conditions. Making them static matches the existing helpers such as `tekerlek`. Having the scroll helper look up "mesajListesi" and the button by object name keeps its signature to just `g`. The first test still keeps its own `liste`, `dugme` and `isaret` pointers, because it reads `contentY` and checks the marker afterwards. The second test no longer needs a local `liste`, since nothing after the scroll uses it.

One thing to get right is ordering. The first test's assertion that the button is hidden before scrolling has to stay before the helper call. The `isaret` check that follows should still see the state right after the list stops moving. Waiting on `moving` inside the helper keeps that guarantee for both callers.

No new test is needed. The existing ones should pass exactly as before. What matters is that both still see the button appear after four notches and still see the list at rest before they read `contentY` or check `sonGorunuyor`. Another test file in the same change gets a similar cleanup, where the paired-settings setup moves into one member function. This is in keeping with that.